The message object allocates its payload buffer with the C allocator while everything else about it uses C++ allocation. Any code that releases or hands over that buffer the C++ way would mismatch allocators. The buffer should use one C++ scheme throughout, and a failed allocation must still make SetData return false rather than throw.

Right now cnd_SMsg allocates with new (std::nothrow), but m_pData comes from std::malloc in SetData and is released with std::free both there and in the destructor. That is consistent within this file. But a char buffer from malloc must never reach delete[], and C++ code tends to assume new[]. Other places that touch m_pData probably need a look to confirm which convention they expect. I want the buffer to follow the same rules as the object that owns it.

I will switch to new (std::nothrow) char[cap] and delete[], not plain new[]. SetData reports failure by returning false and Create already uses nothrow, so a throwing allocation would change the contract. delete[] on nullptr is harmless, so the first-time path and the destructor need no extra guard. The reset of m_nLength and m_nCapacity before allocating stays as it is, so a failed allocation still leaves an empty, consistent message. The <cstdlib> include becomes unnecessary. A test should grow a message past kMinCapacity, then below it, then destroy it, and should check that SetData with a negative length still yields a buffer of kMinCapacity.